Several test files each build their own small meta-model whose root class is a "Sheet" holding diagrams. Each then hand-wires a new diagram into that sheet's "diagrams" containment. The copies use different namespace URIs and differ slightly in shape, so the same fixture is kept up in three places and can quietly drift. The diagram geometry tests, the diagram datamodel tests and the event-test fixture should all get their model, and their diagram attached to the sheet root, from one shared test helper. Their test behaviour should not change.

Right now the geometry test defines a file-local `newSheet()`. It registers a "geometry" meta-model under "test:diagram-geometry" whose only class is a `Sheet` with a `diagrams` containment of `KITE.Diagram`. The call to `diagramMetaModel()` goes first, and a static lambda makes sure registration runs once. `SetUp` then calls `factory.createDiagram("main")` and adds the result to the root's `diagrams` property by hand. The datamodel test has a richer `BlockDiagrams` meta-model with `Block`, `Connection` and a named `Sheet`. The event fixture has yet another "test:eventsheets" copy. These are three registrations of what is really one fixture.

I'll move everything onto the block-diagram meta-model, since it is a superset. Its `Sheet` still contains `KITE.Diagram`, which is the property the geometry test relies on: the diagram's container must not be a graph element. It also carries the `name` attribute and the `Block` subclass that the datamodel test uses. The shared header in the tests support area gets `newBlockSheet()`, which registers once and creates a fresh model, and `addDiagram(model, name)`, which creates the diagram and puts it into the root's `diagrams`. The helper probably builds its own `Factory` for the model. I'll keep the remark about the container beside the geometry fixture's member, because the reason it needs a sheet is easy to forget. The second model in `ElementOfAnotherModelIsReportedOnceAndCountsAsChanged` also comes from `newBlockSheet()`. Being a separate model is all that test needs.

`addDiagram` has to be called inside an open transaction, and all three callers already hold one, so nothing changes there. Registration must stay idempotent across the fixtures in the same binary, and the static in the helper takes care of that. No new test is needed. The existing geometry, datamodel and event tests should pass unchanged. In particular, the cross-model report test still pins down that the stranger is reported once and counts as changed.